The startup tests read the settings file as raw bytes. The profile is moving to UTF-16 so that any name can be stored, and once the file is UTF-16 these raw reads no longer match the expected text. The tests should check the settings as text, whichever encoding the file has.

Two startup tests read the saved profile with ReadFile(IniPath()) and compare it as plain text. One checks that everything before "[work]" is exactly "[Lectorix]\r\nFcolour=3\r\n". The other passes the text to KeysInOrder to confirm the key order for the "Lectorix" section. The profile code is about to create new files as UTF-16 with a byte-order mark, and an existing ANSI file is converted once it has to hold a value its code page cannot spell. Either way the raw bytes stop matching these narrow strings.

I am switching both reads to IniText(), the shared helper that decodes a UTF-16 file with the FF FE mark to UTF-8 and returns an ANSI file unchanged. It stays a test-side helper, so the assertions keep their current wording. The prefix comparison is strict, so IniText() must drop the BOM; it does, because it starts decoding after the first two bytes. The preferences and button-bar tests need the same switch.